The IMAP4 client always logs in with a plain LOGIN command right after the greeting (and STARTTLS, if configured). It never looks at what the server advertises. An account with an OAuth access token cannot log in at all. A server that announces LOGINDISABLED still receives the password in clear. A server that only offers AUTHENTICATE mechanisms gets a command it will reject.

The client should read the server's capabilities and authenticate with a SASL mechanism that suits the secret, using the initial-response form when the server offers it, and fall back to LOGIN only for a password. Servers that forbid LOGIN should get a clear refusal. A refused token should be renewable.

Right now `Connect` reads the greeting, runs `startTls` when the security setting asks for it, and then sends "LOGIN user password" through `sendCommand`, with `ErrorKind::LoginRejected` as the failure kind. Nothing in that path looks at capabilities. `HasCapability` is the only place that parses a CAPABILITY reply, and it answers a single yes/no question by walking the untagged lines for a matching atom. The fixed LOGIN causes three problems. A token-based account has nothing usable to send. A plain connection to a server that lists LOGINDISABLED still sends the password. A server that wants AUTHENTICATE fails with an unhelpful rejection.

I want the login step to work from a list of capabilities, so I'll split `HasCapability` into a helper that returns every atom the server lists. `HasCapability` then becomes a case-insensitive search over that list. Many servers already put a [CAPABILITY …] response code in the greeting, and I'd rather reuse that than spend a round trip. I'll run the greeting text through `responseCodeOf` and keep the list if the code is CAPABILITY. After STARTTLS that list must be discarded (RFC 3501, 6.2.1).

I only need to ask explicitly when it matters. Over an unencrypted connection I must know about LOGINDISABLED before any secret goes out, and a token needs the server's mechanism list. A password inside TLS can go straight to LOGIN, so in that case an empty list is fine. The login decision itself follows from the list. LOGINDISABLED on an unencrypted connection is refused outright. Otherwise the shared `chooseSaslMechanism` picks from the AUTH= entries and the presence of `m_accessToken`. A token with no fitting mechanism is an error. LOGINDISABLED with no usable mechanism is also an error, and the message names PLAIN and LOGIN. Otherwise LOGIN is used as before.

AUTHENTICATE can't go through `sendCommand`, because it answers continuation lines. I'll write its own loop over `readLogicalLine`:
- Untagged lines are collected into `m_reply`.
- Each "+" line is base64-decoded and answered through the `SaslExchange`.
- If the server offered SASL-IR, the initial response goes on the command line, encoded as "=" when it is empty (RFC 4959). Otherwise it answers the first "+".
- A challenge that won't decode is cancelled with "*" and the tagged BAD is awaited.
- The loop counter caps the exchange: once it reaches 4 at a continuation, "*" is sent instead of a further answer. Our mechanisms need at most three rounds.
- The tagged line sets the status.

Any exception inside the loop closes the connection quietly. On a non-OK status I'll record `exchange.tokenRefused()` in `m_tokenRefused`. The reason comes from the exchange, else the server's text, else a generic message naming the mechanism and status.

To let an expired token be refreshed, `Connect` becomes a wrapper that runs the connection attempt under `renewingToken`. The attempt resets `m_tokenRefused` at the start. I still need to check that `renewingToken` reads that flag the way I expect. The header needs the Sasl include, the new private declarations, and an updated comment on `Connect` describing the greeting, capabilities, AUTHENTICATE and LOGIN order.

Existing tests that list the commands a mock server receives will change. The batched-fetch test, for example, probably runs without TLS and without capabilities in the greeting, so "CAPABILITY" now appears before "LOGIN bob secret". New tests should cover:
- capabilities taken from the greeting, with no CAPABILITY command sent;
- the greeting list dropped after STARTTLS;
- LOGINDISABLED in clear, failing before any secret is written;
- SASL-IR versus a continuation-based exchange, including the "=" form;
- an undecodable challenge being cancelled with "*";
- a token account against a server with no matching mechanism;
- a refused token setting the flag so a renewal is attempted.